Each binding class assembles its Python method table in two different ways. Its documented persistence methods (to_json, from_json, save_json, load_json, and to_bytes and from_bytes where they exist) go in through a separate docstring list handed to the persistence helper. Its other methods, such as update, score and the batch variants, are written out one row at a time with access and GIL flags repeated. I want one declaration per class: it lists the docstrings of every documented method, and the wiring follows from the signatures. The copy and pickle methods should still be added automatically. The Python-visible behaviour and docstrings should not change.

Today `persistence::rows<S>(Docs)` takes an initializer list of docstrings, in any order. It rejects the call at compile time unless there are 6 of them when `HasBytes<S>` holds and 4 otherwise. `doc_of` finds each method's docstring by parsing the signature name, and it fails the build if one is missing. The helper then builds the to_json/from_json/save_json/load_json rows. The to_bytes/from_bytes rows go through `rows_if` with a defaulted-template lambda, so they are never formed for states without a binary form. After them come `__copy__`, `__deepcopy__`, `__getstate__`, `__setstate__`, and `__getnewargs__` when `HasNewArgs<S>` holds.

The trouble is that persistence owns a small docstring-to-method dispatcher that nothing else shares. The per-class files wire update, score and the rest by hand: RCF and OnlineIForest through `point_methods`, and MStream through its own `on_record` helpers. Those classes are moving to a single class table that maps each documented method to its implementation by the name in its docstring signature. Once that table exists, looking up the persistence docstrings here duplicates it. So I am moving the documented persistence methods out of this file and into the table. They will be rows the table recognises by name, alongside update and score. The undocumented methods, which no class words differently, stay here as `pickle_rows<S>()`.

I could keep `rows(Docs)` and have the table call it, passing along the persistence docstrings. But that keeps two lookups, and a separate count check, that would have to agree. It is simpler for the table to own every documented row and for this file to expose only what has no docstring. The functions `to_json`, `from_json`, `to_bytes`, `save_json` and so on stay as they are, so the table can point at them. I still need to check that the table uses the same Access and Gil settings: Read/Keep for to_json, to_bytes and save_json, and None/Keep for from_json, from_bytes and load_json.

`pickle_rows` builds the four common rows and appends `__getnewargs__` under `if constexpr (HasNewArgs<S>)`. Inside a function template the discarded branch is not instantiated, so `get_newargs<S>` is never formed for states without NewArgs. That means I no longer need the `rows_if` lambda trick here. The `HasBytes` gating moves with to_bytes/from_bytes into the table, and I need to confirm it still keeps those rows from being formed for states without a binary form. The table also needs to keep the compile-time failure for a missing or misnamed docstring, which `doc_of` gives today. `<initializer_list>` goes away with `Docs`. The header comment also changes: it should say the documented methods are declared by docstring in the class table, with the copy and pickle methods following.

Other files change with this one. Each binding includes `table.hpp` in place of `persistence.hpp` and `point_methods.hpp`, and replaces its `rows<...>(method<...>(...), ...)` block with a docstring-only table. MStream gains a `Record` specialisation so shared record methods can convert its arguments, and it keeps only the detailed variants locally. I should search for any remaining caller of `persistence::rows` and move it over.

Tests should pin down the Python surface rather than the wiring. For each class they should check:
- copy.copy, copy.deepcopy and a pickle round-trip produce an equal state;
- classes with NewArgs expose `__getnewargs__` and unpickle, and the others do not expose it;
- to_bytes/from_bytes exist only on states with a binary form;
- each persistence method's `__doc__` and text signature still match what the class wrote.